The state-storage code that flattens, diffs and restores a game state walks the scalar and byte-array field tables through X-macros. Each callback lists every column of those tables (name, row, mirror, size, ram) even though it only ever uses the field name. Adding, removing or reordering a column in either table therefore breaks every callback in this file. I want these callbacks to rely only on the field name, so the tables can change shape without edits here, while the flattened layout and stored encodings stay exactly as they are.

The file runs the two field tables, OVORO_STATE_SCALARS and OVORO_STATE_BYTE_ARRAYS, through a family of small local macros. `flatten` copies each scalar as 8 raw bytes and then appends every byte array. `sizesMatch` compares array sizes. `unflatten` does the reverse of `flatten`. `encodeFlat` writes the array sizes with `putCount` when sizes differ. `decodeFlat` reads them back with `takeCount`, or resizes to `base_`'s sizes. The `StoredSimulation` constructor swaps each array out of the simulation. Every one of these macros spells out the full parameter list: four names for scalars and five for byte arrays. Only `name` is used in any body.

That is the problem. A function-like macro has to be called with exactly as many arguments as it declares. So the day a table gains or loses a column, every callback here becomes a preprocessor error. Nine definitions would need the same edit, and none of them cares about the change. The callbacks are tied to the table's width when they only need its first column.

The fix is to declare each callback as `(name, ...)`. The variadic tail soaks up whatever columns follow and is never expanded. I considered two other routes. One is to keep the explicit lists and update them whenever the tables change, which is the repeated churn I want to avoid. The other is a separate name-only table. That would duplicate the field list and let it drift out of step with the real one. Variadic macros are standard C++, and leaving `__VA_ARGS__` unused is harmless. One detail to keep in mind: the arguments that bind to `...` must not be empty under older language modes. Every table entry has columns after the name, so each call passes at least one extra argument and this never comes up.

The bodies stay the same: the same statements, and the same order of traversal, which is the order of the table. So the flattened byte layout does not move. That includes the 8-byte scalar copies, the array concatenation, the size prefix written after `kStoredWhole`, and the resize paths in `decodeFlat`. Encodings already held in memory and differs built against an existing base stay compatible. Only the continuation backslashes get realigned where a definition gets shorter. The two-line byte-array flatten now fits on a single line.

Other consumers of these tables elsewhere in the project probably spell out the full column list too. If the aim is to let the tables change freely, those need a look and likely the same treatment. Callbacks that really use `row`, `mirror`, `size` or `ram` must keep naming them. That stays fine as long as the table's shape matches what they declare.

A test should check that behaviour is preserved, not the macro form. Encode a state with `encodeFlat`, decode it with `decodeFlat`, and compare it field by field with the original, both with and without scalars. Do the same for a state whose array sizes differ from the base, so the `kStoredWhole` branch and its size prefix are covered. Also check that the `StoredSimulation` constructor leaves the simulation's byte arrays empty. Ideally, output bytes for a fixed state should match what the current code produces, which pins the layout down exactly.